The SITOR-B mode of zebdecode saves every NAVTEX message from ZCZC to NNNN as its own INFO file, every time the message is received. Stations repeat messages, so the same text piles up in duplicate files, and the user cannot restrict saving to the stations and subjects they care about. The mode should behave the way a NAVTEX receiver does. It should skip repeats of a message that was already received well, keep the better copy when one arrives, and mark each saved file with the message's identity, subject and characters lost. It should also let the user choose stations and subjects on the command line, with validation of what they type.

In this command-line runner, the SITOR path opens `Bulletins` with a `MessageFramer` behind a console output. Apart from the working directory and `--plain`, it takes only the keying options. The help text promises that each ZCZC…NNNN message is saved as SYNOP/INFO_….RTF and says nothing more. The framer has no memory of earlier messages and no selection, so it writes every copy, including each repeat.

The behaviour itself belongs in the framer, which the GUI chain shares. It now takes the SYNOP directory so it can keep SYNOP/NAVTEX.DAT. It takes a `weather::NavtexSelection`. It can name its own files through `saveCollectedAs`, so a better copy replaces the earlier one. The GUI reads the selection from NAVTEXSTATIONS and NAVTEXSUBJECTS in the profile. For this file, the job is the command-line side. It needs two valued options, `--stations` and `--subjects`. They are registered only in the `else` branch of the `sitor` test, because station and subject letters mean nothing to ITA2 bulletins. Each is parsed with `weather::LetterSet::parse`, and the result goes into `selection.stations` or `selection.subjects`. After `Bulletins::open`, I call `bulletins->setNavtexSelection(selection)`. That call does nothing on the plain output and on a run without a framer, so I can make it unconditionally and avoid branching in this file.

On errors: the generic "invalid value" message gives no hint of what these options accept. For these two names I add ": only the letters A to Z", which keeps the usual wording and tells the user what is allowed. An empty `NavtexSelection`, reached when the user gives neither option, has to mean "all". The help says so, and it also says that subjects A, B, D and L are always saved. Both rules must hold in the framer, whatever the user lists. A typo therefore can never drop navigational or meteorological warnings or search-and-rescue traffic.

The help text has to describe the new behaviour exactly. Each saved file gets a last line with its identity (ZCZC B1B2B3B4), its subject and the characters lost. A message with at most 4 % of its characters lost is not saved again when it repeats within 72 hours, and the identities live in SYNOP/NAVTEX.DAT. A copy with fewer characters lost replaces the saved one. Serial number 00 is always saved. The console output also needs a `saveCollectedAs` override, and the load error of NAVTEX.DAT should go to stderr. Both of those belong in the bulletins code, not here.

Tests should pin down parsing on the runner side. "ABC" has to be accepted. Digits or punctuation have to be rejected with the letters message. With the ITA2 mode, `--stations` should count as an unknown option. The framer side is covered separately. A real message has to keep its identity and its lost count, and be saved once with the "NAVTEX id subject: n characters lost" line. A garbled header must still be saved, with no identity.